Find-next starts its regex search at the caret, so it can find a match that the whole-text search would never report, because an earlier match covers that spot. Replace-all and project find see different matches. Find-next should report exactly the matches of one search from the top of the text, and the sliced multi-threaded search should agree with it.

Today the find code runs globalMatch from the selection's end. For a pattern like "aa" with the caret between the first and second of "aaa", it returns a match at the caret, but the whole-text iteration returns the match at 0 and then tries again at 2. The non-sliced path can simply iterate from 0 up to the first non-empty match at or past the caret, remembering the first match for the wrap. The sliced path has the same need, because a match straddling the caret decides where the iteration goes on. So SliceRegex needs a way to run the iteration up to the caret itself. It should report the first non-empty match, any match at the caret, and the offset from which slice searches can continue.

I'll cap PCRE2 with pcre2_set_offset_limit at the last start before the caret. When the caret falls between a CR and its LF, or inside a surrogate pair, that last start moves to the caret itself, so the resume offset is where QRegularExpression would try next. Empty matches step past in the same way, so I'll factor that stepping out of firstNonEmptyMatch. This only holds for queries that pass searchableInPieces. An engine failure before the caret is reported as tooComplex, never as a wrap. Tests should cover overlapping matches across the caret, a caret inside CR LF and inside surrogates, empty matches, and sliced results agreeing with unsliced ones.